The Qt test files each carry their own copy of the same scaffolding. Several declare an identical fixture that switches the default locale to Brazilian Portuguese and restores C afterwards. Two build the five control widgets their own way: one keeps a table of lambdas, the other a chain of class-name comparisons. Each also includes all five widget headers. A new control, or a change to how one is constructed, has to be made in several places, and these copies can drift apart. Every test should build the controls and set the locale through one shared definition.

Today the idioms test file defines a `QtIdioms` fixture in an anonymous namespace. Its `SetUp` sets `QLocale::setDefault` to Portuguese/Brazil and its `TearDown` sets it back to `QLocale::c()`. Beside it is a `Make` struct and a constant array `all` that pairs a human-readable name ("numeric", "code and description", and so on) with a `std::function` that news up the matching `ZEV*Widget`. Four tests loop over `all`, trace `m.name` and call `m.make(parent)`. The scenario test keeps its own copy of that fixture as `ScenarioTest`. It also picks the widget by comparing `d->className` against "ZEVNumeric", "ZEVCodeDescription" and the rest, and it falls through to `ZEVDateRangeWidget(&window_, clock)`. A third file defines `PtBr` with the same two overrides. These copies repeat one fact three ways: what the controls are, how each is built, and what locale the tests run in.

The root of it is that nothing shared owns this knowledge, and every file already includes `QtTestSupport.h`. So I want the locale fixture and the factory to live behind that header. The fixture keeps the existing `PtBr` name. The factory takes a class name, a parent and, where it matters, a clock, and it comes with a list of the class names. Then the five `qt/ZEV*Widget.h` includes can go from the test files that only used them to construct widgets. That covers the idioms file, the scenario file and the `PtBr` file. The persistence test file also drops its two widget includes. I still need to check that it does not name those widget types directly anywhere else.

I could keep the lambda table and just move it into the header. The scenario test, though, drives construction from `d->className` strings, so a name-keyed factory serves both callers. With a table of lambdas the scenario path would still need its own string mapping. Keying by class name also means the trace in the idioms loops shows the class name rather than the friendlier labels. That is an acceptable cost, since the class name is what someone debugging would search for anyway.

For the fixtures, `QtIdioms` becomes an alias of `PtBr`, so the `TEST_F(QtIdioms, ...)` names stay unchanged. The parameterised `ScenarioTest` derives from `PtBr` plus `::testing::WithParamInterface<int>`, which gives the same behaviour as `TestWithParam<int>` with the shared setup and teardown. The `PtBr` file loses its local class and its widget includes and picks both up from the support header.

The edge cases are in the factory. The old scenario code turned any unrecognised name into a date range widget, which quietly hid typos. The shared factory should fail loudly on an unknown name instead of guessing. Only the date range widget uses the clock. The idioms tests call the factory with two arguments, so the clock parameter probably needs a default, and the date range widget has to construct sensibly without one. The name list must match the factory exactly, or a loop over it will skip a control or hit the failure path. Passing `nullptr` as parent has to keep working, because the layout tests build parentless widgets and add them to a layout.

The existing idioms and scenario tests are the real check. They should pass unchanged and still run over all five controls in both the QVBoxLayout and QFormLayout cases. It would be worth one small test that the list holds five distinct names, that each one builds a non-null `ZEVControlWidget`, and that an unknown name is rejected. That keeps the single source of truth honest when a sixth control arrives.